Today the mask tab's year summary is two long sentences under the chart. Each one packs the hours and the beam radiation together, for example "연간 태양열차단 200시간 중 75.0 % 음영, 직달일사 400.0 kWh/m² 중 75.0 % 차단". That is hard to scan. The year's shares should read as a compact grid instead: one row for each kind of hour (unwanted, wanted), one column for the hours and one for the beam. Each cell should carry only its own short text.

At present `UnwantedYearLine` and `WantedYearLine` each build one string. The string opens with a lead ("연간 태양열차단 " or "연간 태양열획득 "), then gives the hours and their shaded or sunlit share, then the beam and its blocked or admitted share. The words " 음영, 직달일사 " and " 일조, 직달일사 " glue the two halves together. Those halves now become separate cells in a grid with headings for "시간" and "직달일사", and each row is captioned by kind. So the lead and the joining "직달일사" are no longer needed. I split each line into two functions: `UnwantedHoursText`/`UnwantedBeamText` and `WantedHoursText`/`WantedBeamText`. The hours cell ends in the plain " 음영" or " 일조" word. The beam cell stays as the existing beam half.

I could keep the whole-line functions and split them in the view. That would mean parsing strings, so returning each cell directly is cleaner. `ShareText` still prints "-" when a share has no whole, and an empty `ShadeTally` must still give "0시간 중 - 일조" and "0.0 kWh/m² 중 - 투과". The constants change alongside. The leads go away, `kShadedWord`/`kSunlitWord` shrink, and the headings arrive. Any caller of the old line functions probably needs updating to place the four cells. The tests should pin each cell's exact text for the sample tally and for the empty tally.